The options dialog and the language dialog each carry their own copy of the check for whether a dialog can be shown: unattended mode, whether a widget application is there, and whether this is the right thread. They also build their own error text. I want one shared check so both dialogs refuse in the same way, with the same reasons, and so later dialogs can use it too.

Right now ShowOptionsDialog checks ui::unattended() and sets errorDescription to "the options dialog was not shown: the program runs unattended (NARRAVOX_UNATTENDED)". Next it calls ui::ensureWidgetApplication and ui::widgetsAvailable. If either fails, it stores the error text, or a fixed message about the widget application's thread when the error text is empty. ShowLanguageDlg repeats all of this, and only the dialog name differs. The copies can drift apart. I'll move the logic into a single helper in the forms code, next to findLibraryForm. It takes the dialog name and puts it into the unattended message with arg. It writes the reason into LibraryContext::current().errorDescription and returns false. Both callers then just return E_FAIL.

Taking a name is simpler than having each caller build its own message. The options file then includes the forms header in place of WidgetSupport. Other dialog entry points probably repeat this check as well and are worth a look. Tests should pin down three things for each dialog. Unattended mode gives E_FAIL with the name-specific message. A call from a non-widget thread gives E_FAIL with the thread message. The normal path still loads the form.